Stretching a very wide source down to a one-pixel-wide destination with the table-based filters (linear and spline) fails with an "Assertion failure" exception instead of producing a pixel. The shrink is so large that no source pixel gets a non-zero rounded weight. A one-pixel result should still work and should reflect the whole source, weighted by the filter kernel. A uniform source should give (nearly) its own colour, and a source that is half black and half white should give a mid grey. This matters for thumbnails and other extreme downscales.

In BuildClusters, each destination cluster walks the source positions from jLo to jHi around its centre. For each position it evaluates Kernel, converts the result to an integer weight with RoundWeight(k * 255.0 * scale), and keeps only the non-zero weights. It also accumulates their sum. If the sum is not positive, it throws EAssertionFailed. When the destination is one pixel and the source is hundreds or thousands of pixels wide, scale is tiny. Every k * 255 * scale then rounds to 0, the cluster stays empty, and the throw fires. The kernel itself is fine. Only the per-tap rounding loses it.

I want a fallback for the one-pixel destination. While walking the taps with dstWidth == 1, I'll record every tap with k > 0 together with its exact kernel value and clamped position. If the rounded sum comes out non-positive, I'll share out exactly 255 across those taps in proportion to their kernel values. Each tap gets the floor of its exact share, and the leftover units go one each to the largest fractional remainders, with a stable sort so ties resolve in tap order. Because the weights already total 255, the cluster can skip the later sum-normalisation step and continue.

I considered two alternatives and rejected both. Forcing each tap to a minimum weight of 1 would overshoot 255 badly with thousands of taps. Falling back to the single centre pixel would ignore the rest of the source. I also keep the fallback limited to dstWidth == 1, so every other mapping still builds exactly as before. The shares are only collected when that condition holds, so other widths pay nothing for it.

The helper returns early if the total of the shares is not positive. Otherwise the weights always reach 255, because the leftover after the floors is fewer than the number of taps. The new code needs std::vector and std::pair headers.

A test should stretch rows 600 and 5000 pixels wide into a single pixel with both sfLinear2 and sfSpline, and expect no throw. A uniform 0xFF336699 source should give 0xFE326598, since the 255 total shares times 256, shifted right by 16, loses one per channel. A source that is black on its left half and white on its right should land at 0x7E or 0x7F, which shows the weights really straddle the middle of the source.